The DLS fit tests check the cumulant model on a single mixture: spheres of 4 and 6 nm with intensity shares 0.7 and 0.3, loaded once as g1 and once as g2. A fit that only works for that one pair of radii and that one share can still pass. I want the cumulant cases to also cover a few other two-sphere mixtures, with different radii, size ratios and shares. They must stay reproducible from run to run, and the existing 4/6 nm case must be kept. That way the cumulant fit is checked on more than one point of the space it is meant for.

Right now DlsFitCases returns four fixed rows, two for Stokes radii and two for cumulants. Both cumulant rows use the same data lambda, Spheres(0.9, {{4, 0.7}, {6, 0.3}}, tau). Their setup lambda seeds the DlsCumulantModel slots from CumulantsOf4And6Nm, which hard-codes the radii 4 and 6 and the shares 0.7 and 0.3. The only thing that differs between the two rows is the g1/g2 flag, so the cumulant fit is really tested on one mixture.

The first step is to make the cumulant helper take its inputs: radii r1 and r2 in nm and the larger sphere's share f, with weights 1 - f and f. The mean, mu2 and mu3 computation stays as it is. The comment about the 7.5e-5 rms residual of the third-order expansion only holds for 4/6 nm at f 0.3, so I will keep that number but state it as holding for that pair only, not for every input.

To get the new mixtures, I could hand-pick a few more pairs. I prefer drawing them from a std::mt19937 with a fixed seed (134). That avoids handpicked, convenient values, and the seed keeps test names and data stable between runs. The draw ranges matter because a cumulant expansion only describes a narrow distribution. So r1 is drawn uniform from 2 to 8 nm, r2 is r1 times a ratio from 1.2 to 1.6, and the share is from 0.1 to 0.9. A wider ratio would make the fourth cumulant's term large, and the rows would fail because of model error rather than fitter error. I am inferring that 1.6 is still safe from the 4/6 (ratio 1.5) figure. It is worth checking the residual for the extreme draws. Shares close to 0 or 1 would collapse the mixture into one sphere, which is why the share stays between 0.1 and 0.9.

The loop needs a pair list that starts with {4, 6, 0.3} and then adds two drawn pairs. Each pair gets its own data and setup lambdas, which capture a, b and f by value so that every row keeps its own values after the loop moves on. The first pair keeps the names CumulantsG1 and CumulantsG2. The drawn pairs are named CumulantsDrawn1 and CumulantsDrawn2 with a G1 or G2 suffix. To keep the row count down, pair 0 is loaded both ways, drawn pair 1 only as g1, and drawn pair 2 only as g2. That way the g1 and g2 paths each see a drawn mixture. The parameter mask {1, 2, 3, 9, 15} and the final false flag are carried over unchanged.

I also have to check the includes: the file needs <random> and <string>, and <vector> and <array>, which it probably already has. Because the row list is now built at runtime, INSTANTIATE_TEST_SUITE_P and the name generator should still work, since the names are unique and alphanumeric. The Stokes rows stay exactly as they are, and they should come first so their test indices do not change.

The tests should check that every drawn row fits back its seeded cumulants within the existing tolerances, just like the original 4/6 nm row. With a fixed seed, any failure can be reproduced. If one of the drawn mixtures turns out to sit outside the range where the cumulant expansion is good enough, the fix is to tighten the draw ranges. Relaxing the assertions would hide the problem instead.